The catalogue we download can give a model an `expiration_date`, the day that model leaves the catalogue. We drop it today. Users therefore get no warning that a model they rely on is about to go away, and the exported JSON for a model has no field for it. Please read that day and carry it through to each model as a date. When the catalogue names no day, or gives something that is not a date string, the model should simply have no date. The entry should not be rejected. The exported model JSON should include an `expirationDate` key, which is null when there is no date.

Both catalogue decoders read only id, name, context_length, created, description and pricing. One is built on simdjson and reads the fields in `readEntry`. The other goes through Qt and uses `decodeEntry`. Any other key, `expiration_date` included, is ignored. The decoding is strict and all-or-nothing, so a wrong type on a known field fails the whole body. I don't want a new field to be able to do that. I will read this one leniently, the way the later pricing keys are read: a string is kept, and anything else, such as a number like 20261231, counts as absent. The raw `ORModel` keeps the string exactly as the catalogue writes it. `makeModel` then turns it into a `QDate`. It takes the first ten characters and parses them as ISO, so a full timestamp still yields its day. If that day is invalid, the model gets no date at all, not a bogus one.

Other things have to move with it. `AIModel` gains an optional `QDate`. The `qHash` for `AIModel` must mix that date in, or models that differ only by it would hash alike. `modelToJson` emits `expirationDate` as an ISO string or as null, which changes the sorted key list. Both the model-key list elsewhere and the key-order test need `expirationDate` inserted between `description` and `extraPrices`. The fuzz agreement check should compare the raw string between the two decoders, so they cannot drift apart on this field.

In the optionalFields test I will add a string date to one entry and a numeric one to a new entry. The test should pin several things down. Entries with no date, and the entry with the number, all come out absent. The string survives exactly. `makeModel` produces `QDate(2026, 12, 31)` from it and nothing for an entry without one. The Qt decoder agrees with simdjson on both the string and the absent number.